SessionController and CueBoard each take a reference to the whole AppState, so they are tied to it and cannot be built or tested on their own. They should depend only on the parts of the state they use, with AppState still logging and behaving as it does now.

Today AppState hands `*this` to both children. Its header also declares the `lcAppState` logging category, so any file that logs to it has to include AppState.h. I am moving that declaration into a small header of its own, `core/AppStateLog.h`, which AppState.h includes instead of `platform/Logging.h`. The session and the board can then log without pulling in AppState. I still need to check that the category keeps the name "com.dunmorra.Ostrevane.AppState".

In the constructor, the session is now built first. The board takes a reference to it, so the board has to go first on teardown. I am swapping the member order so `m_session` comes before `m_cues`, matching that. Pinned panels still need the whole state, so a closure wraps the factory. A failed question on the board reaches the session through `setLastError`.

Tests should build CueBoard from stub inputs, check that a failed question sets the session's last error, and check that destruction completes cleanly.